When I save a disk image and the save is cancelled or fails, the file name still lands in the recent-images list whenever a file of that name already exists on disk. An old image that was not written now is then shown as if it had just been made. Only an image that is actually written should count as recently used.

Today miSaveImageClick runs CreateImageFile and then decides whether to emit ImageFileUsed by asking QFileInfo::exists on the chosen path. That check cannot tell a new file from an old one. If the user overwrites an existing image and then cancels, or the write fails partway, the old file is still there, and the menu still reports it as used. The outcome of the job is the real signal. RunWindowJob already returns a result, and its Written field says whether the file was written. CreateImageFile currently throws that result away.

So I will have CreateImageFile return a bool taken from RunWindowJob's Written field, and the click handler will emit only when that is true. I will change the declaration in the header and add a note there that the return value means "written". RestoreImageFile stays void, since this change concerns only the create path. I should check whether any other callers of CreateImageFile rely on the old void form. A test should cover three cases: a cancelled save over an existing file emits nothing, a failed job emits nothing, and a successful save emits ImageFileUsed with the chosen path.